When a record's blob descriptor is damaged and points into the database's fixed prologue at the start of the file, rewriting the modified blob can overwrite that prologue. Such blobs should get a fresh area at the end of the file, leaving the prologue byte-for-byte intact.

PlaceModifiedBlob currently seems to trust the incoming descriptor. If the new data fits within the recorded allocation, it probably writes in place at the stored offset. In the growth cases the existing test exercises, it reuses or extends the area. A descriptor with offset 100, size 10 and allocation 640 (my reading of the field order) easily fits 20 bytes. So I expect it gets written at offset 100, inside the 3821-byte prologue, and corrupts the header. The fix is to check the descriptor before reusing it. If its area overlaps the prologue, I treat it as unusable and allocate a fresh block at the end of the file. I prefer this to failing outright, because a damaged descriptor should still let the update go through. I also want to avoid trying to repair the old area in place.

It likely makes sense to also reject areas that extend past the end of the file. The test should pin three things. The fresh offset equals the file size before the call. The allocation rounds to 64 for 20 bytes, matching the normal rounding. The first 3821 bytes are unchanged. The existing check that the second record's blob is untouched should still hold afterwards.